The day page window still depends directly on the booking subsystem. It builds its own view of the page for the booking window, opens the booking record window itself by default, and recognises that window by type so it can close it without a close request. That couples a lower folder to one that sits above it. I want the day page to know nothing about the booking window. The shell should decide what Enter on a time slot opens and how that window is closed. The behaviour users see must stay the same.

Today frmAppt holds a unique_ptr to a DayPageBooking, described as the page as the booking window sees it, and uses frmBooking unless another opener replaces it. In closeOpenedWindows it qobject_casts m_bookingWindow to frmBooking so it can call closeByPage; any other window gets a plain close(). Both the member and the cast tie the day page to booking headers. They are the only reason it includes frmBooking and forward-declares DayPageBooking.

I'll remove the built-in default, so nothing opens until an opener is set. The shell will own the DayPageBooking, probably in a shared_ptr captured by the opener lambda. That way it lives as long as the opener, which is as long as the page. Closing is the hard part, because frmBooking's closing has to happen without a close request. The cast already in the code suggests keeping a type check, but that keeps the dependency I'm trying to remove. Instead I'll let setBookingOpener take an optional BookingCloser next to the opener, defaulted to empty, so existing callers still compile. In closeOpenedWindows, the closer is used when a booking window exists and a closer was given; otherwise the code falls back to close(). The skill viewer path is unchanged. The AppState forward declaration also becomes class to match its new declaration.

Anything that loads frmAppt directly now gets a page where Enter opens nothing, so callers still need a look to route them through the shell's wiring. Tests should pin down three things. First, closing the page or left-clicking the grid with a booking window open goes through the given closer and not close(). Second, without a closer it falls back to close(). Third, Enter with no opener leaves bookingWindow() null while still setting BookingFormTop and BookingFormLeft.